The test suite carries some redundant cases. One standalone test checks that error detection refuses a missing MP3 folder. The folder-check test already sets up that exact state, and another test already drives it. The goal is to fold that assertion into the existing folder-check test. The same test should also confirm that error detection then finishes once only the MP3 folder exists, even though the other folders are still missing. Coverage stays the same, with less setup repeated.

Right now ErrorDetectionChecksOnlyTheMp3Folder builds its own scenario. It sets a nonexistent mp3folder, sets doubleMode to kDoubleMove with an empty movefolder, and then expects kRefused, the "MP3 folder: directory ... does not exist" message and no exit captions. FolderChecksRefuseInOrderAndChangeNothing already walks through the folders in order. It first refuses on the missing MP3 folder, then points mp3folder at a real directory and gets refused on the moved-files folder. That is the same ground, so the separate test mostly repeats setup.

I plan to call RunErrorDetection right after the first duplicate-search refusal. At that point the messages already hold the MP3-folder error, and the row count, exitCaptions and stopped checks that follow then cover error detection as well. After mp3folder is fixed and the messages are cleared, I call it again and expect kFinished with no messages. The move folder is still missing there, and RunDuplicateSearch still refuses on it afterward. This pins the "MP3 folder only" claim more sharply than the old test did, because it shows the other folder checks really are skipped, not just reached later. One thing to watch is that the finished error-detection run shouldn't touch state the later duplicate-search assertions rely on, such as messages or exitCaptions. That needs a look.

The first error-detection call happens without clearing messages. The equality check before it already fixes the content, so that call could only append a second copy. The row-count and exitCaptions checks still cover it. Other test files are trimming duplicates in the same spirit.